In the LongTextsKeepTheirTerminator test, the nested conditional that picks the stored field is packed onto two uneven lines. That makes it hard to see which getter goes with which field name. It should read as a clean field-to-getter table that matches how the formatter lays out chained ternaries, without changing behaviour.

The parameterized test fills one of four CLogEntry fields with a long text through SetData. It then reads that field back and checks that its strlen equals c.kept. The getter is chosen by a chained ternary on field. "job" maps to GetJobID, "sub" to GetJobSubID, "user" to GetUserID, and anything else falls through to GetMessageA. Right now the first two branches share a line and the last two are squeezed onto the next, so the mapping is hard to scan. The layout also probably differs from what the project's clang-format produces, so a format check would likely flag it.

I'll put each condition on its own line and line up the question marks and the final fallback. The chain then reads like a table. The order of the conditions stays the same, and so does the GetMessageA fallback for "message", so the result does not change. I'm not turning it into a switch or a helper: a local ternary chain is easier to read in a test. The existing assertion already covers the behaviour, so no new test is needed.